At start-up the application probably still brings Qt's image-format plugins into the process while it reads its PNG pictures: the logo, the sponsor picture and the background. Our pictures are plain PNG and should be read without asking any plugin. The start-up test driver should report how many such plugins the process has loaded, so that a regression is visible and the test can fail on it.

The driver runs the real program. Once the window is up it logs the application proxy, the proxy used for the backend and the count of visible windows, then closes all windows. The start-up test matches those log lines exactly. I want one more line that counts the image-format plugins loaded in the process. A count taken through QImageReader or the plugin loader could load plugins itself and so change the answer. I'll read /proc/self/maps instead. I take each line that contains "/imageformats/" and keep the part from its first '/' onward, which is the mapped path. I put those paths in a QSet, because one shared object shows up on several mapping lines. If the maps file can't be opened I return -1, so an unsupported platform fails the expected line and doesn't pass quietly.

The expected line in the start-up test should be "image-format plugins loaded 0". The other changes are the reason the count should now be zero: a Pictures helper fills the pixmap cache, and setPictureBeforeLayout sizes each label before layout. The new test checks that Pictures files each picture under the same cache key Qt would use, and that the pixels and alpha channel match what Qt itself reads.